An updater launched from the dialog runs in whatever folder the caller happens to be in. One that opens its script by a relative path then misses the script just written next to it. It should run in its own folder. The dialog also needs to know how long the wait has lasted, so it can show progress. And when an updater is still running after the wait ends, the dialog should learn later how it finished.

Today startProgram takes a program, its arguments, a bool flag, a timeout and a parameterless betweenPolls callback. It has no way to set the working folder and says nothing about elapsed time. A program still running at timeout just gets deleteLater once it finishes, so its exit code is lost. Rather than add more positional parameters to startProgram, I am declaring a LaunchRequest struct that bundles program, arguments, workingFolder, timeoutMs, an elapsed-time betweenPolls callback and an endedLater callback. A new startAndPoll takes that request. An empty workingFolder keeps the caller's folder, so existing behaviour stays the default, and startProgram stays as it is for its other callers.

Updater::run will take a request, fill in the program, the arguments and the updater's absolute folder, and accept an optional Launcher so tests can substitute their own launcher. endedLater must fire through the event loop with the exit code and crash flag. A test should pin down that the updater reads its script relative to its own folder whatever the caller's working folder is.